Narrow carries its own hand-written UTF-8 encoder, which duplicates encoding logic kept elsewhere in the project. It should use the project's shared UTF-8 routine, so the encoding lives in one place. Lone surrogates must still come out as their three-byte (WTF-8) form.

Narrow walks the wide string and pairs surrogates into a code point where it can. Then it encodes cp by hand: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. That branch table does the same job as the shared UTF-8 helper in util/utf8.h. Keeping two copies means a fix to one can skip the other. So I include util/utf8.h and call AppendUtf8(out, static_cast<char32_t>(cp)) instead.

The edge case that matters is an unpaired surrogate. The current code sends it down the below-0x10000 branch and writes three bytes, which is WTF-8. I need to check that AppendUtf8 does the same for values from 0xD800 to 0xDFFF, and does not swap in U+FFFD or drop them. Otherwise paths with lone surrogates would stop round-tripping. I'll add a comment saying this behaviour is intended. Tests should cover every byte-length boundary, a valid surrogate pair producing four bytes, and lone high and low surrogates each producing their three-byte form.